When a live internet radio stream drops (the server closes it, it stalls, or it goes away), the player gives up on the station and moves on. Users want the same station tried again for a configurable time, set in minutes through a `reconnect-minutes` setting. 0 means never retry. The value is capped at one day, and bad input falls back to the default.

This file is the settings test. The fileValue_data rows feed a raw byte value for a key through the settings loader, and the test compares what the valueOf helper prints back for that key. valueOf has no branch for `reconnect-minutes`, so a new row for that key would find nothing to read. I add a branch that prints `s.reconnectMinutes` as a number, the same way `replaygain` is printed. The setter I'm adding alongside reads the text with toUInt, caps it with qMin at 24*60, and falls back to the default when the text does not parse. I keep 0 as a meaningful value ("never") instead of treating it as invalid. That is unlike net-timeout, which requires a value above 0.

The rows should pin the edges. "0" must stay 0, so it still means never. A huge number such as 100000 must clamp to 1440. A word such as "long" and a negative number such as "-5" must both give the default. I expect the default to be 10, but I still need to confirm that defaults() really sets reconnectMinutes to 10. The "-5" case relies on toUInt rejecting a minus sign rather than wrapping it, and this test is where that gets checked.